The flush tests cover two ways a drive can lose its write cache: a power cut, and a synchronisation that fails and takes the cache with it. A third way is missing. The drive can report a medium change as a unit attention while it still holds writes that no synchronisation has confirmed. That should count as the same loss: the flush fails, every later flush fails too, the volume refuses further changes, and the medium-change sense (0x062800) is kept in the volume's record. The table-driven cache-loss test should cover this case next to the other two.

The test `ADriveThatLosesItsCacheWithUnsynchronisedWritesFailsEveryLaterFlush` runs a table of `CacheLossCase` entries. Each entry has two booleans. `WrittenBeforeCut` says whether blocks are allocated and left in the drive's cache unsynchronised, with `DriveCacheDirty` asserted. `Cut` chooses between `PowerCut` and an injected SYNCHRONIZE CACHE fault (opcode 0x35, key 0x03, ASC 0x0C) that loses the cache. The expected sense sits in `Sense`, with 0 meaning no loss. The table has three rows: a cut with dirty writes (0x062900), a sync that loses the cache (0x030C00), and a cut with the cache already synchronised (0).

I want a fourth row: a medium change reported while writes sit unsynchronised, expecting 0x062800 in the record. A boolean for `Cut` can't name three kinds of loss. I'll replace it with an enum field `How` holding `Cut`, `SyncLosesCache` and `MediumChanged`. I'll also rename `WrittenBeforeCut` to `WrittenBeforeLoss`, because the writes now come before any of the three losses, not only a cut. The comment above the struct needs to name the medium change as a third cause.

The non-cut branch already builds a `Fault` on a `CDriveSession`, marks the drive dirty and commits. I'd rather extend that branch than add a third one that copies it. For a sync loss the fault stays on opcode 0x35 with `LosesCache` set. For a medium change the fault should hit whatever command comes next, so the opcode is -1 and `LosesCache` is false. In that case the loss is the host's judgement when it sees the unit attention with dirty writes outstanding. The drive throwing the cache away itself is not what triggers it. Key and ASC can come from the case's `Sense` itself, `Sense >> 16` and `Sense >> 8`. That keeps the injected sense and the expected record in step, and the old hard-coded 0x03 and 0x0C fall out of this naturally. One caveat is the -1 opcode meaning "any command". I believe that is how the fault matcher treats it, but I should confirm.

There is a related fix on the driver side. `UdfNoteCacheLoss` now notes that a reset also puts the mode pages back to their defaults. When it sees a reset and write parameters had been selected, it sets `WriteParametersForgotten` so they are selected again before the next write. This test doesn't assert that directly. The "power cut with the cache synchronised" row still expects the flush to succeed after the retried command, and that now probably depends on the parameters being re-sent. The mount-program tests add a matching case: a power cut right after mount with nothing unsynchronised, and an fsync and clean unmount expected after it.

There are edge cases to watch. A medium-change unit attention must not be taken for a power-on reset. Its ASC is 0x28, while a reset's is 0x29, so `UdfSenseReportsReset` should not fire and the write parameters shouldn't be marked forgotten. Whether `CacheMayBeGone` treats 0x2800 as possible cache loss still needs a look in the driver. The new row's expectation depends on it. With no dirty writes a medium change would presumably lose nothing, but I'm not adding that row now.

For each case the test should pin three things. The expected sense is the one kept in the volume's record. The flush fails, and so does every later one. A case with 0 sense flushes cleanly. The new row proves that a medium change met with unsynchronised writes is recorded as 0x062800 and poisons the volume the same way the other two losses do.